In the work report dialog, there is no way to link an order by typing its number. Records only reach a report from the windows of the records themselves. Users want to type an order number, or the number of a product joined to an order, and add that order from the dialog. Until now this was left out because orders were not in the program yet.

Today the dialog's header comment says that searching orders and products by number belongs to orders, which the program did not hold. Records reach a report only through NewWorkReportForRecords from other windows. Orders now exist, so I declare a record-level function in this header beside NewWorkReport. It takes the report, a small enum that picks order number or product number, and the typed text. It returns false when nothing matches, so the form can show its own message. The order number is the parameter `ciszak` on orders. A product number is any parameter value of a device, and I reach the order through `zakpro`. The number is trimmed and bound as a parameter, and an empty number finds nothing. When several orders match, the first by ident wins. A link the report already has fails with AddLink's AbortError.

The form needs two line edits, each with an "přidat" button. Enter in those edits has to add the order instead of pressing OK and closing the dialog. Tests should set up two orders and a device joined to the second. They should check that an order number links the right order and a product number links the second one. An unknown number should add nothing, and a duplicate should be refused.